When the picture beneath the magnifier lens changes but the pointer stays still, the overlay does not repaint, so the lens keeps showing stale content. Live updates should redraw just the lens on the screen it shows on, without repainting whole screens at the live update rate.

Today FramePlanner::repaintRegion compares the plan before and after. With onlyPointerMoved set and the same plan on both sides, it returns an empty region, because nothing in the geometry changed. A fresh live picture under a lens that has not moved therefore never reaches the screen. Treating every refresh as a whole repaint would work, but it redraws whole screens for every live frame, which is wasteful. So I am adding a trailing flag, pictureRefreshed, to repaintRegion. When it is set, the lens's own area on the picture's screen joins the region. Other screens get nothing. The controller and WindowBackend::show have to pass this flag through.

The test should build a two-screen magnifier plan with the pointer at (300, 300) and pictureScreen set to 0, then compare the plan against itself. Without the flag the region stays empty. With the flag the region covers the pointer and a point 41 pixels to its left, but not one 50 pixels to its left, so it is limited to the lens and not the whole screen. The projector at index 1 still gets an empty region.